Reading or saving a book can misbehave if something else changes the file's name in the middle of the operation. If a named pipe takes the file's place after the check but before the open, the program hangs waiting for a writer. A save can also end up writing through a link that appears at the name, into another file. On a disk mounted read-only, the save failure speaks of permissions instead of saying the disk is read-only. Every read and every save should act on exactly what was checked, never wait, and give the right French reason.

Today `ReadWholeFile` checks the name, then opens it again. It asks `QFileInfo` whether it is a folder and runs `::stat` for a regular file and for its size. Only then does it open the file with `QFile` and call `readAll`. `CountFileLines` does the same kind of thing: a `QFileInfo` check, then a `QFile` open, then an `fstat`. The `fstat` comes too late, because a plain open of a named pipe already blocks before it can run. In both functions the name is looked at twice. Whatever sits at the name at the second look is what gets opened, and a pipe swapped in there freezes the program.

The cure is to open once and decide everything from that descriptor. On Unix I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or a terminal cannot hold the open. I then run `fstat` on the descriptor and refuse anything that is a folder, not a regular file, or larger than `maxBytes`. Links are still followed, as editors do. I put this in a small local class in an anonymous namespace with a throwing `read` that retries on `EINTR`. Both readers use it, and `CountFileLines` turns any `EFileError` into -1 as it does now. Outside Unix the class keeps the `QFileInfo` and `QFile` path, because there is no descriptor logic to share.

The size from `fstat` is only a hint, since the file can grow or shrink while it is read. So `ReadWholeFile` allocates `min(size, maxBytes) + 1` bytes and reads until it gets 0. Each time the buffer fills, it throws the too-large error if `done > maxBytes`. Otherwise it doubles the buffer, capped at `maxBytes + 1`, and finally truncates to what was read. That one spare byte is how growth past the limit shows up without trusting the stat. With these changes, `reasonFor`, `writeInPlace` and `keepOwner` are no longer used on Unix, so I fence them with `#ifndef Q_OS_UNIX` to avoid unused-function warnings.

Writing has the same shape. On Unix, `ReplaceWholeFile` already reaches the file from its folder's descriptor with `openat`, `O_NOFOLLOW` and a temporary file. I turn its body into a helper that takes the shown name separately from the real target, plus a flag. `WriteWholeFile` on Unix then resolves the link once with `writeTarget` and calls this helper. It no longer keeps its own path through the name. The flag adds a `faccessat(..., W_OK, AT_EACCESS)` check. Without it, a rename in a writable folder would quietly replace a file this user may not write, whereas `WriteWholeFile` should refuse it. `ReplaceWholeFile` itself passes false and keeps its current behaviour. The temporary file is created with mode 0666 instead of 0644, so the umask decides the bits as for any newly created file. I still need to check that the read-only-folder case, where no temporary file can be made, really writes in place through the folder descriptor and not through the name.

Error messages must follow the real cause. When the owner-write bit is missing, I report `EROFS` if `readOnlyFileSystem(target)` says so, and `EACCES` otherwise. When `faccessat` fails, I keep `EROFS` if that is its errno and report `EACCES` for anything else. The help viewer opens its document the same fragile way, so it should switch to `ReadWholeFile` with its own size cap.

Tests should pin the races down. One test has a thread that keeps swapping the name between a regular file and a fifo. It then requires both outcomes to occur many times: each read returns "old\r\n" or throws, and `CountFileLines` always returns. A root-only test swaps in a link to a file its owner may not write and checks that this file is never written. A third test, on a tmpfs remounted read-only, checks that the message contains "le disque est en lecture seule" and not "permission". It also checks that the save goes through once the disk is writable again.